"Hapus Data" should treat the monthly register the way it treats the daily one. For a large deletion, the index by student is set aside while the pass runs and put back exactly as it was afterwards, with the pass's guard present only during the pass. This needs checking for both registers.

Separately, if someone presses "Hapus Data" while an import is still writing in batches, the click is handled between batches. In that case the pass must not start, and the user must be told it was not run. The file's schema has to stay untouched: no index dropped or recreated, no guard added.

The existing test for setting the index aside covers only the daily register. It fills Presensi with 3,000 rows before the window opens. It watches the window title until the deletion count shows, and at that moment captures the indexes and triggers. It then checks four things: Presensi is empty afterwards, ix_Presensi_SiswaKode was absent during the pass, the index list afterwards equals the list before, and exactly one trigger starting with "tandara_hapus_Presensi_3000_" existed and is gone at the end. Nothing checks that PresensiBulan, whose rows also arrive month by month in an order unrelated to its student index, gets the same treatment.

I am turning that test into a loop over two cases: Presensi with CmdPresensi, and PresensiBulan with CmdPresensiBulan. The window opens and settles once. Each case then checks that its own ix_<table>_SiswaKode is present, inserts 3,000 rows, runs the pass and makes the same assertions with the table name filled in. Because the rows now go in after the window opens, the pass probably counts rows when it starts rather than relying on an earlier figure. The deletedShown check on the title is what confirms this.

Two details matter inside the loop. First, the title-change connection has to be kept and disconnected after each click. Otherwise the first case's lambda would still be listening during the second pass, and it refers to variables that are out of scope by then. Second, messages are cleared before each pre-answered Yes so the answers line up with the right case. I am also loosening the guard-name check to the prefix plus the table. Guard names now end in a random eight-digit hexadecimal token after the ceiling, so the test should not pin the rest of the name.

The second need arises because a batched run handles UI events between batches, so a click on "Hapus Data" can arrive while an import is still in progress. One option would be to let the pass wait for the import, or to fold its work into the import's work. Either would mix schema changes into a write that is still running, which is harder to reason about. Refusing the pass and saying so is the simpler outcome, and it is the one I want to fix in a test.

The new test adds 3,000 daily rows and an unrelated table, Lain. It starts a BatchWriter of three rows into Lain. On the first progress callback it answers Yes, clicks CmdPresensi and snapshots the schema. The snapshot includes each entry's type, name, rootpage and sql. Including rootpage catches an index that was dropped and recreated with identical SQL, and comparing PRAGMA schema_version catches any schema change at all, including a guard added and then removed. The test also expects Presensi to still hold 3,000 rows, exactly two message texts, and the second of them to contain "tidak dijalankan". The first message is probably the confirmation question.

What still needs a look is the deletion code itself. The check that a write is in progress has to come before anything touches sqlite_master, not after the index has been set aside. The monthly path needs to share the same lay-aside-and-restore logic, and also the guard handling, which now lives in the pass-guard helpers with run marks. The multi-station tests and the repair-table message about an index it could not create are related changes in other files.